Mapping a remote with a `to_url` whose port is 0 is accepted today, even though 0 is not a usable destination port. It should be rejected with the same "invalid to_url: invalid port" error that out-of-range ports get, so that bad mappings fail early.

In `SplitMapRemote`, a non-empty port from `to_url` is parsed with `std::from_chars` into an int. It is rejected only when parsing fails, when characters are left over, or when the value is greater than 65535. Nothing checks the lower bound, so "http://x:0/" produces `to_port` 0. I could add `n == 0` to the condition, but this open-coded range check is probably repeated wherever ports are parsed. So I'd rather call the shared `ParsePort` in core/port.h, which returns an optional, and keep only the error message here. Before relying on it, I need to confirm that it rejects 0, values above 65535, trailing junk and overflow. Once it does, the `<charconv>` include is no longer needed.

The existing test only checks that 99999 fails with the "invalid to_url: " prefix. I'll extend it to 99999, 0 and 65536, and assert the full message "invalid to_url: invalid port \"<port>\"". That pins down the new lower bound, the boundary just above 65535, and the exact error text.